PluginTest bundles the scratch-folder setup (fresh temporary directory as the current directory, test platform installed, cleanup afterwards) together with the plugin-specific setup. Tests that need only a scratch folder and the test platform, without the GUI and contest-state setup, cannot get it without duplicating that code. Make that base behaviour reusable on its own.

Today PluginTest derives from ::testing::Test and does everything itself. SetUp picks a random folder name under the temp directory, creates it, makes it the current directory and installs platform_. TearDown restores the previous platform, mapping NativePlatform back to nullptr, then restores the old cwd and removes the folder, ignoring errors. Settings() and WriteSettings() read and write Plugins/ZEVUVI.ini. None of this depends on the headless GUI or on the contest state, so I move it into a ScratchTest base. PluginTest then keeps only its own part: SetUp calls ScratchTest::SetUp first and then installs the headless GUI; TearDown resets Contest() under ContestLock and calls ScratchTest::TearDown last. That way the cwd and platform are restored only after the plugin cleanup.

Tests that use dir(), platform_, Settings() or WriteSettings() through PluginTest must still compile. So those members have to stay protected in the base. The random name source and the mt19937_64 setup leave this file, and <random> goes with them. The new base needs its own tests: the folder exists and is the cwd during a test; afterwards the cwd is back and the folder is gone; the previous platform comes back.